The mixer's level meters can end up showing stale or misplaced pixels on screen. This happens when many meters move at once, some up and some down and each by a different amount. What gets painted does not always match what a fresh redraw of the window would show. We want a check that pins this down: after every meter update, the window on screen must be identical to the window drawn afresh.

Each progress bar currently asks for a repaint of only the strip between the old and the new end of its filled part. That painting is being reworked: each bar records the span that changed, the spans go to the toolkit later in the loop, and spans of neighbouring bars that moved get widened together. The paint event now draws only what the event rect asks for. This saves work at fifty updates a second, but it is easy to get wrong. A span computed against a stale contents rect, a merged region that misses a bar, or a clip that leaves old pixels would all show up as screen pixels that differ from a full redraw.

So I want a test that compares the window surface as the loop's paints left it against a fresh grab of the widget. The helper returns a count of differing pixels, or -1 when the window is not shown. In the mixer test I open the hardware-inputs window and wait for the first output strip's left meter to reach 0. Then I run six ticks. Each tick sets a level for every pin from a formula mixing the tick and the pin index, so meters move by different amounts and in both directions. Before comparing, I wait until the first meter's position reflects the new level (level plus 6000). That way I compare after the paint, not during the update. A zero count after the open and after each tick is what the test pins down.